The repair-receive test expects the stored receiver to be user 2. That only holds with the shared database role. When the suite runs against per-user server accounts, the second workstation is signed in as the administrator, so the test fails. The test should hold in both rights modes.

At the end of this test, the "Przyjmij z naprawy" action is triggered and the test reads np_fk_uzt_prz for the repair. It compares that value with the literal 2. In the shared-role setup, 2 is probably the id of the user that the second workstation works as. When TestDb::serverRights() is on, clientUser() and clientPassword() now give the administrator's own server account, so the receiver written is admin, not user 2.

I want the expected value to follow the mode. It should be Session::userId("admin") under server rights and stay 2 otherwise. I will add a short comment saying why. I look up admin's id by login instead of hardcoding a second number, because the server-mode template may number accounts differently. Skipping the check in server mode would drop the coverage of who is recorded as receiver. The test still pins that the receiver column matches whoever is signed in on the other workstation, in each mode.